The same 8×8 AVX transpose sequence is written out by hand in three places: the line-group reader that fills its staging block, StoreRowGroup, and TransposeBlock. Each copy has eight unaligned loads, a Transpose8 call and eight unaligned stores, and they differ only in where the rows come from and where they go. That is a lot of near-identical code, and a slip in one index would be hard to spot. I want the three sites to share one definition of the register transpose, with behaviour and performance unchanged, so that future fixes or tuning happen in one place.

Right now every tiled transpose in this file does the same thing. It loads eight __m256 rows with _mm256_loadu_ps, runs Transpose8 over them, then writes eight __m256 rows back with _mm256_storeu_ps. The reader loads from m_pLines[j] + nStart and stores to m_block + i * kGroupLines. StoreRowGroup loads from p + i * kGroupLines and stores to pRows[j] + k. TransposeBlock loads from In(r + i, c) and stores to Out(c + i, r). The register work is identical in all three. The only thing that changes is how the address of the i-th input row and the i-th output row is computed.

The problem is purely duplication. Each site spells out seventeen lines with hand-numbered variables (r0..r7, r0v..r7v, v0..v7), so a mistyped index in one copy would not stand out. I want a single helper that takes the two address rules as parameters. Given the eight rows from pRow(0)..pRow(7), it writes row i of the transposed tile to pOut(i).

I am choosing a template that accepts two callables rather than one that takes base pointers and strides. Strides would be enough for m_block and for p, but the reader's rows come from an array of separate line pointers, and TransposeBlock already computes its addresses through its own In/Out helpers. A stride form would force the callers to rebuild those addresses by hand. Lambdas that capture by reference express each address rule directly at the call site. The other option is a macro, which I don't want: it loses type checking and is awkward to debug. To make sure the lambdas add no overhead in the hot loops, I mark the helper [[gnu::always_inline]] and noexcept. After inlining it should compile to the same loads, shuffles and stores as before. Both callables are only ever called with constant indices 0 through 7, so the compiler can fold them.

A few details need care. The loads and stores stay unaligned, exactly as they are now, so I add no new alignment assumptions. Each site also checks its bounds before the tile is used, and those checks don't move. The reader still runs the vector path only when nStart + kGroupLines <= m_nValid. StoreRowGroup's loop still requires k + kGroupLines <= n. TransposeBlock's loop still requires c + kGroupLines <= nStripEnd. The scalar tail loops stay as they are. Capturing k and nStart by reference is fine because the lambdas are used immediately and never stored. Keeping the address arithmetic inside the lambdas as it is now preserves the existing int-times-kGroupLines forms and the ptrdiff_t cast that computes p.

Apart from the three call sites, I only need to add the helper itself, placed after Transpose8 so it can call it. Transpose8 stays public for any other users in the file. The call sites in the reader, StoreRowGroup and TransposeBlock then shrink to a single call each.

Tests should show that the output is bit-for-bit identical to before. For each of the three paths, compare against a scalar transpose on sizes that are multiples of the 8-wide group and on sizes that are not, so both the vector tile and the scalar tail run. Include a case where m_nValid ends partway through a group, to cover the reader's fallback. Ideally also check that an optimized build produces the same instruction count in the inner loops, to confirm the helper really inlines.